Several statistics windows wire their grid toolbar buttons by hand: the group-panel toggle, the filter toggle and the column chooser. The same three connections are copy-pasted into each constructor. They should be defined once, so every window behaves the same and a fix lands everywhere at once.

In this constructor, SpeedButton2 toggles DBG's group panel by flipping groupPanelVisible(). SpeedButton4 toggles the filter row the same way. SpeedButton7 calls showColumnChooser(). TFxqcjtj, MarkStatisticsWindow and TFSettbpjcjtj repeat exactly these three lambdas. The duplication is the whole problem: any tweak to how the grid buttons behave has to be made in every window, and it is easy to miss one.

I'll pull the three connections into one shared helper, ConnectGridButtons. It takes the owning widget as context, the grid, and the three buttons, and each constructor calls it once. Passing the owner keeps each connection's lifetime tied to the window, as the old code did with this. The other buttons keep their own slots, since they differ per window. The helper's header probably has to be included here, and other windows with the same pattern are worth checking. A test should confirm the two toggles still invert visibility on each click and the third button still opens the column chooser.